Only the sharded, multi-process path prepares its worker processes' heaps for transparent huge pages before indexing. The single-process `map` command builds the same kind of index in its own process, but it does so on ordinary 4 KiB pages. For large inputs such as the kernel's sources, that costs TLB misses and page faults on nearly every step of every lookup. Both paths should get the same heap preparation, so that indexing in one process gets the same speedup the workers already see.

Today, a `use_huge_pages` function lives privately in the worker code alongside `LEXSPOT_FOREIGN_MALLOC` and the `malloc.h` and `sys/mman.h` includes. `work` calls it before building a `MapRun`. It turns off mmap for allocations, raises the trim threshold to twice the reservation (capped at INT32_MAX), and mallocs 1 GiB (256 MiB on 32-bit). It then advises the huge-page-aligned part of that block with MADV_HUGEPAGE and frees it, so later allocations are carved from the advised region. The `map` function in the other file never does any of this, so its index sits on small pages.

I want one definition that both callers share. The preparation is about the index's access pattern, not about forking, so it belongs with the indexing code. I am moving it, together with the sanitizer detection and the includes, into the indexing source as `map_use_huge_pages`, declared in map.hpp. I also need `<algorithm>` for `std::min`. The worker call is renamed. In `map`, the call goes after the output file is created and before `MapRun` is constructed.

The constraint is that this reshapes the whole process's malloc behaviour: there is no mmap for any allocation, and trimming is suppressed. That makes it fit only a process whose sole job is indexing, called once before any run, and the header comment has to say so. Elsewhere the function still does nothing, whether because there is no glibc, no MADV_HUGEPAGE, or a sanitizer allocator sitting in front of malloc. A test should confirm that `map` still writes an identical index with the call in place, and that a sanitizer build still compiles and runs cleanly. Timing the `map` path on a large tree would show the gain.